Running a vantor subcommand (anything other than the bare window or help) currently does not create a Qt GUI application, yet the commands measure and draw text, which needs one. They should work from a plain terminal, including headless machines with no display, and should not print Qt's irrelevant complaint about XDG_RUNTIME_DIR being unset, while other Qt messages still show.

Today main looks up argv[1] among Commands() and calls command.run with the remaining arguments, std::cout and std::cerr, without any Qt application object in existence. Only RunWindow builds one, a QApplication, for the windowed path. Since the commands do text measurement and painting through Qt's font machinery, they need at least a QGuiApplication alive. A full QApplication would pull in widgets needlessly, so a QGuiApplication scoped to the command's run is enough. On a machine without a display, Qt would fail to load a platform plugin. So when HasDisplay() is false and the user has not chosen QT_QPA_PLATFORM, I set it to "offscreen" before constructing the application. A user's explicit choice still wins.

Offscreen runs typically trigger Qt's warning that XDG_RUNTIME_DIR is unset, which is noise for command-line users. I install a message handler that drops messages containing "XDG_RUNTIME_DIR" and writes every other message, formatted with qFormatLogMessage, to std::cerr. Filtering by substring is coarse but narrow enough. A test should run a command with no display and QT_QPA_PLATFORM unset, checking that it succeeds and that stderr has no XDG_RUNTIME_DIR line. It should also check that a preset QT_QPA_PLATFORM is left alone.